Many test files repeat the same few lines to turn a reader's result into a comparable string: the value written one way, or else the error's displayed text. Each repetition is open to small drift. The CoreError held-details test should use the shared helper the other tests now use.

In HeldDetailsDecodeWithoutAPosition, I currently call deserialize_core_error_details_content and branch by hand. On success I serialize the CoreError with serialize_core_error_json into a string. On failure I take e.error().display(). Then I compare against c.expected. The frames, record and golden tests are moving to reading::shown from support/read_outcome.hpp, which takes a result and a way to render the value. So this test should do the same.

Default rendering there is probably json::to_text. That won't do here, since the expected texts come from serialize_core_error_json. So I pass a small lambda that writes the CoreError into a string with that function and returns it. The failure side stays the error's display text, so the expected strings do not change. I add the include and keep the held-content ASSERT and the streamed c.details on the EXPECT. The existing cases in the table should still pass as they are.